Test code keeps several copies of a temporary-directory helper: one under the uikit test folder, used by tests far from uikit, and hand-rolled classes or ad hoc mkdtemp-plus-cleanup blocks in the kvstore, fuzz-regression, reliability and cipher tests. They differ in small ways. Tests should share one temp-directory utility from a neutral support location, so behaviour stays consistent and new tests don't copy another.

This cloud app test includes the helper from the uikit test folder and uses testing::TempDir both as the fixture member dir_ and as a per-case local in the configuration and link-interception loops. It needs path(), write(), and that path() can be combined with "/" into a file path. Elsewhere, the kvstore and reliability copies return a std::string path and offer file(name). The fuzz copy returns a filesystem path and throws if mkdtemp fails. The reliability copy also restores owner permissions before removing the directory. So the shared class in the support folder, under a test_support namespace, has to cover all of these: path() usable both as a filesystem path and where a string was expected, plus file(), write(), and the permission reset on cleanup.

For this file the work is mechanical: point the include at the support header and switch both spellings to test_support::TempDir. The kvstore and reliability headers can keep their local name through a using-declaration. Callers there that rely on path() being a std::string still need a look. The existing tests, run unchanged, should pin the behaviour, especially the reliability tests that drop permissions.